When a form designer is active and keyboard focus sits in one of its tool windows, such as a toolbar or palette, pressing the designer's hot key does nothing. It should switch the designer off from there too, just as it does when the designed form has the keys.

Today a web keydown event goes straight to the target control's window with WM_KEYDOWN or WM_SYSKEYDOWN. When the control lives in a designer's tool window, the designed form never sees the key, so its hot-key handling never runs. I want a lookup that, given the control and the key with its shift state, answers which designed form owns that hot key. It walks Screen's forms, takes each one's active designer, and checks whether the control's parent form is among ToolWindowsOf that designer. It also skips designers whose HotKey is scNone, then compares ShortCut(Key, Shift). The lookup lives beside DesignedFormOf and ActiveDesignerOf, and the header needs <cstdint> and Controls.h for TShiftState.

The event handler consults this lookup only for keydown. On a match it forwards the key to the designed form's handle, using WM_SYSKEYDOWN when alt is held, and does not deliver it to the tool window. Keyup still goes to the original target. Tests should pin down three things. The hot key pressed in a tool window reaches the designed form and turns the designer off. Other keys still reach the tool control. A designer with no hot key set never captures a keystroke.